When a second start hands its command line to a running instance, and that instance closes the connection without answering, the start treats it as if no answer came and never asks that instance again. This happens when the instance dropped the connection or gave up waiting for a busy window. The instance is still alive and listening, so the start should retry it within the overall time limit instead of giving up on it.

Today handOverAt returns Reply::none whenever no answer arrives. It does this both when the deadline passes and when the peer closes the connection early. The loop in SingleInstance::handOver skips an instance it has already asked: it continues when holder equals askedHolder. An instance that closed early is never asked again. It is probably running and listening, just busy or briefly unable to take the request, so this throws away a hand-over that could succeed. I want to tell the two cases apart. If no answer came and Clock::now() is still before the deadline, the connection closed unanswered. If the deadline has passed, it is a genuine none.

I am adding a distinct Reply value for this rather than changing none. Other code that treats none as "gave up" keeps its meaning, and only the skip condition in handOver needs to look at the new value. Then the same holder is asked again when the last reply was closedUnanswered. Retries stay bounded because each attempt's deadline is min(now + answerBound, end). I still need to check that retries against an instance that closes at once don't spin tightly. They may need the lockPollInterval pause. A test should pin down three cases: an instance that closes without answering once and then answers gets the hand-over; one that never answers ends by the overall bound; and a real timeout is not retried against the same holder.